The map editor's Editors menu and its second toolbar row offer only the Freemesh and LightSource editors. The variable, item, text, perk and monster list editors cannot be opened from the map editor at all. They should each get a menu entry and a toolbar button, like the two editors that already have them, so a map maker can reach every data editor without leaving the map editor.

The constructor of TForm2 already registers editors through AddEditorEntry. Each call takes a menu item, its caption, a speed button, the button's caption and a lambda that returns the form. Right now only Freemesheditor1 (Form16) and LightSourceEditor1 (Form17) are wired that way. The menu items Variableeditor1, Itemeditor1, Texteditor1, PerkEditor1 and MonsterListEditor1, and the buttons SpeedButton9 through 12 and SpeedButton18, are presumably on the form already but go nowhere. I'll add one AddEditorEntry call for each, pointing at Form6, Form7, Form8, Form11 and Form13, and include those units' headers. I'm using a lambda rather than passing the form pointer directly. The forms are created in the start-up after TForm2 may already exist, and the globals are reset to null when the windows are freed. So the lambda reads whatever the global holds when it is invoked, and it should get the current form and not a stale pointer.

This only works if those forms are actually created. The start-up and shutdown code needs matching CreateForm calls, fields on TGameWindows, FreeAndNil calls and nulling of the globals. A test should check that each menu entry and button shows its editor once the game windows are started.